Several test files carry private copies of the same small helpers. One captures what a routine writes to a stream slot and returns it as text. Another builds a number record holding a machine word. Modular add and multiply references and an error-expectation macro are copied around as well. The copies have already begun to drift in comments and detail. A fix made in one copy will silently miss the others. The display tests, like their neighbours, should use one shared definition of each helper, so every suite captures stream output and builds word numbers the same way.

The display test file defines its own to_stream. It opens a tmpfile, hands the slot to the callback, flushes, rewinds, reads the stream back character by character and closes it. It also defines a local word(int32_t) that calls new_number and sets value. At least one other display-related test defines a to_stream with an identical body. The power tests have their own word. The ring-kernel tests each repeat r_add and r_mul. The same code keeps being copied.

I'm moving these into the support layer. word_number lives in the poly-build support source, declared in its header and documented for machine-integer and modular mode. The stream capture goes into a stream_capture support header that both display suites include. Another option is a shared fixture base class. But the helpers are free functions that take no fixture state, and the tests call them as plain functions, so a header keeps them cheap to reuse. I'm renaming word to word_number, because a bare word in a shared header is too generic and could clash with a local name.

In this file, I delete the local to_stream and word and include the new header. The three call sites switch to word_number: the symmetric residue test modulo 11, the machine-integer zero width test, and the quoly residue test. to_stdout stays local because it still differs per file. The power test also needs the expect-error and ring-setup headers, since it drops its own macro and use_modulus. The ring tests take r_add and r_mul from the field_ref header. I should check that nothing else in those files depends on the removed definitions. I should also check that the shared to_stream keeps the same flush-and-rewind behaviour, because a missing flush would lose buffered output.

The existing expectations are the test here. "-4" for 7 mod 11, the column counts 2 and 6, "0" for a zero word, and "-4\n" from quoly_display should all still pass unchanged. That would show the shared helpers behave exactly like the copies they replace.